When the POP3 server offers no STLS, the app currently sends the password in clear without telling anyone. Before such a login, the user should be asked once per server. "No" must log in nowhere, and "yes" must be remembered. The command-line receive should refuse unless `--allow-plain` is given.

This test's setup builds a fresh AppState on a temporary DataRoot, ensures the tree and creates AppWindows. It then shows the MainForm and works against the local POP3 test server from m_servers. That server has no STLS. Once a plain login needs the user's agreement, every receive in these tests would hit the new question. The tests would then stall or fail on something they don't test.

I could queue a Yes answer through Prompt in each test, but that spreads a detail into every case and breaks when the prompt order shifts. Instead I record the agreement for m_servers.pop3Server() in the root's ini file during setup. I do this right after ensureTree() and before AppWindows is built, in case the windows read settings when they are constructed. I do it through the consent helper rather than by writing the raw key, so the stored form stays the helper's business. I pass nullptr for the error and wrap the call in QVERIFY, so a failed write stops the test at once. The sibling receive and auto-receive tests need the same line. The ask-once behaviour itself belongs in a dedicated test in the receive controller tests, not here.